The main controller class does too much. It holds the whole document (current, defaults, saved-reference and write images, file name, modified flag, generation, folder, last clone information, model identity) next to the window, menus, tree and sheet. The New/Open/Save and Clone Read/Write/Information commands reach straight into it. As a result, document handling and clone logic cannot be reasoned about, reused or tested without the full Qt main window. I want the document and its commands to stand on their own, talking to the window only through a narrow set of requests. Behaviour must stay the same.

Today cuiMain holds every piece of document state as plain members: current_, defaults_, savedReference_, writeImage_, fileName_, modified_, documentGeneration_ (starting at 3), currentFolder_, cloneInformation_, plus modelWord_, radioGeneration_ and digestSeed_ set through SetModelIdentity. DocumentCommands and CloneCommands are each built from *this and the services, so they can touch anything on the controller. The same header also defines MainServices, offers ShowMessage, and has a virtual ShowImage that does nothing here. CloneCommands also exposes the progress window itself.

The problem is coupling in both directions. The commands depend on the concrete window class, and the window class carries data that has nothing to do with windows. I could put an abstract interface in front of cuiMain and leave the state where it is. That would still mix document data with UI, and every command would go on asking the window for images. Instead I move the state into its own Document object, built from the image size. Both command objects get that document, and they get the window only as a small DocumentWindow interface. cuiMain implements that interface. Visible maps to MainWindowVisible. TakesInput means visible and enabled. RunWarningCheck adapts to the existing pointer-taking overload. DestinationChanged calls UpdateDestinationNote. BeginBusy and EndBusy set and restore the wait cursor. RebuildTree and CloseSheet become overrides, and OpenInformationWindow is a new override. The serial device and the clone session UI become members that are handed to CloneCommands, so the progress window is now reached through cuiMain::ProgressWindow rather than through CloneCommands. The information window is tracked with a QPointer, so the controller can see it and delete it in the destructor whether or not the user has already closed it.

Member order now matters. document_ has to be declared before documents_, which takes a reference to it. device_ and cloneUi_ have to come before clone_. clone_ itself is still created at the end of the constructor, after InitModel, as it is now. The destructor deletes the information window first and then resets clone_, before the timer and the window are torn down. Title updates currently happen in SetFileName and SetDocumentGeneration. They become a hook that the document calls, so UpdateTitle must keep returning early while window_ is null, because the hook can fire during construction. UpdateTitle now builds its text from the document's display name and title suffix, and the old-model marker for generations below 3 has to come out the same as before.

Several other places have to follow. BuildUI calls BuildDefaults, ResetToDefaults and MarkSaved on the document. InitModel sets an empty model identity on the document. The radio-model subclass probably overrides InitModel and ShowImage and calls SetModelIdentity, so it needs a look and has to move to the document's API. ShowMessage leaves the controller, so callers such as ConfirmLanguageChange need another path; a program-message helper in the shell layer is the likely home. The command headers move to the shell directory, and every include has to be updated.

MainServices moves out of this header into the shell layer, so the commands no longer depend on the UI header to get it. The cpp also needs QApplication instead of QCoreApplication for the cursor calls.

The clone session tests should pin down that nothing changes. A clone read leaves an untitled, modified document at generation 3 whose comment text came from the radio. The main window is disabled while the progress window is showing and enabled again afterwards. The progress window is reached through the controller and is gone when the read finishes. After a write, the radio holds exactly the document's write image, and the user's own image keeps what they entered.